When a library path is longer than the fixed name buffer in Dynamic_Link, the stored name gets silently cut short. Paths can come from the environment and may be long. The truncated name is then what gets loaded, what LibraryName() returns, and what the trace messages print. The loader should receive the full path exactly as given, and the diagnostics should show it whole.

Right now the Dynamic_Link constructor copies libraryName into `char name_[260]` with strncpy, bounded at `sizeof name_ - 1`, and forces a terminator. Anything longer than that is dropped without a word. The truncated buffer is then passed to platform::LoadLibrary, so a long path probably fails to load or, worse, resolves to some other file. The "missing %s" and "GetProcAddress(%s, %s) failed" traces and LibraryName() all report the cut name, which makes the failure confusing to diagnose. The root cause is the fixed-size array itself.

I could enlarge the array, or reject names that don't fit. Either way a limit remains, and rejecting would also change behaviour. Storing the name as a std::string removes the bound entirely. The header needs `<string>`, and LibraryName() should return `name_.c_str()` so its const char* signature stays put for callers. The printf-style traces need `.c_str()` too, because passing a std::string through varargs is undefined. The null-argument case should still map to an empty name. I still need to check whether platform::LoadLibrary accepts a std::string directly; if it only takes const char*, it will need `.c_str()` as well. A test should construct a Dynamic_Link with a name well over 260 characters and assert that LibraryName() returns it unchanged. It should also check that a null name yields an empty string.